When an Ogg Vorbis file holds a long run of bytes after its last page, opening it takes minutes. This happens with a download that was allocated to its full size and only partly written. Opening such a file should be quick and should report the audio's length and tags. The reported file size should stay the true size on disk.

Today the plug-in hands the stdio stream straight to ov_open. To find the last page, libvorbisfile steps back from the end one chunk at a time and rescans up to the end at every step. A long run of non-page bytes after the audio therefore costs time quadratic in that run. I can't change libvorbisfile, so I'll hide the tail instead. One backward pass finds the end of the last complete page whose checksum holds, and the stream is opened through ov_open_callbacks so that reads and seeks stop at that point. The stream lives inside VorbisFile until ov_clear, and the ownership rules for a failed open stay as they are. A stray "OggS" in the junk must not count as a page. A page that is cut short is dropped. A file with no pages stays whole, so libvorbisfile still gives the verdict.

For this file's test, I write a two-second mono clip titled "Partial" and truncate it up to 64 MiB, which pads it with zeros. The test should check that the open succeeds, the length is 2 and the title is read. It should also check that the reported file size is still the full 64 MiB, not the trimmed end. The trimming itself gets its own unit tests.